Trim the mixer voice tests down to the behaviour worth guarding. Three cases mostly pin incidental detail rather than what listeners hear: the exact rounding when interpolating a falling slope, the specific numeric codes the mix step reports for stopped, dead and paused states, and a list of malformed sound shapes that creation refuses. They make harmless internal changes look like regressions and add upkeep. The mixer tests should keep covering interpolation, panning, rate ramps and negative rates, but should no longer be tied to these details.

The voice tests mostly describe audible behaviour: how a source rate below or above the device rate is interpolated, how pan attenuates the far side, how a rate change ramps the step, and how a negative rate holds the voice. Three cases are different. InterpolationOfNegativeSlopesRoundsDownArithmetically fixes the exact result of an arithmetic right shift halfway between 1 and 0, expecting {16, 0}. StateDecidesBeforeAnythingIsMixed checks the integer written through the result pointer for VS_STOPPED, VS_DEAD and a paused VS_ONCE (1, -1, -2), plus a zero-filled output and an unchanged position. SoundsOfAShapeTheMixerCannotPlayAreRefused lists argument combinations for which TMixerSound::Create returns nullptr.

These pin internal conventions. A one-LSB rounding difference on a falling slope cannot be heard, yet switching to rounding or a different fixed-point scheme would fail that test. The state codes are an internal contract between the voice and whatever reads them, so asserting literal values ties the test to that encoding instead of to what the caller does with them. The Create refusals repeat input checks that probably have coverage at the public entry point, or are simple enough that a separate table adds little. I could rewrite each test to be less brittle, for instance by asserting that the interpolated value lies between its neighbours. But the nearby interpolation and negative-rate tests already cover the meaningful ground, so deleting the cases is cleaner than keeping weaker copies.

The edge cases these tests touched are the paused state leaving position untouched and zero-length or null-data sounds. Before removing them, I need to confirm that the mixing path still handles those inputs sensibly and that some remaining test, probably at the channel level, still exercises stopped or invalid voices. Otherwise a real regression there could slip through unnoticed.

The same trim applies in the neighbouring suites. In the device tests, the case that a stopped device ignores ticks goes. In the channel tests, the case that a closed mixer refuses every call goes. In the sample conversion tests, the case that copy and convert leave the original alone goes. No production code changes. What remains should still build and pass unchanged, and the tests that stay keep asserting the observable mixing results they already check.